Three test files each carry their own copy of a helper that walks a folder and records every file's bytes by relative path. The copies have already drifted. The updater-process tests skip folders, because a run that was rolled back may leave empty folders behind. The installer tests record each folder with a "<dir>" marker. Keeping three near-identical helpers means a fix to one is easily missed in the others. I want one shared way to snapshot a tree. Each test should still choose whether folders count, so that every test checks exactly what it checks today.

Today, in this file, the local `Snapshot` walks the root with a recursive_directory_iterator and an error_code. It skips any entry that is a directory and maps each file's generic relative path to its contents, read with `test::ReadFile`. `Tree` is a local alias for a map from string to string. The two installer test files have the same loop, except that a directory maps to "<dir>" instead of being skipped. So the helpers really differ in one choice: whether folders appear in the tree.

My plan is to move the helper into a shared test header, with `Tree` beside it. The folder choice becomes an explicit bool argument. I am picking a parameter over two differently named functions because the walk itself is identical, and a required argument makes every call site say which behaviour it relies on. In this file every call passes false: the `Installation` constructor, `Staged`, the killed-helper check and the racing-helpers check. The reason for leaving folders out used to sit as a comment inside the old helper. I'll move it to the killed-helper test, which is where rolled-back folders actually matter. The installer files probably pass true at their calls, which still needs checking when I edit them. Each file brings the shared names in with using-declarations and drops its own `<map>` include, since the map now comes from the shared header.

On edge cases, the shared version must keep the error_code-based iteration. If the root is missing or unreadable, the walk should stop quietly with whatever it has gathered, not throw; some tests probably snapshot folders a run may have removed. Paths must stay generic and relative, so that expected trees compare equally on every platform. When folders are included, the "<dir>" marker must stay exactly that string, because the installer tests' expectations may spell it out.

No new test is required: the existing tests are the check. They should pass unchanged, which shows that both modes behave as before. Comparing against the original, staged, updated and version trees in this file exercises the files-only mode, and the installer tests cover the mode with folders included.